Group box children are positioned wrongly. Children with explicit positions should be measured from the box's outer corner, the way the text forms give them. Aligned children should fill the area below the caption band and inside the frame. Today the caption band height is a fixed guess that ignores the box's font, so layouts from forms drift or overlap the caption.

Right now Te3CustomGroupBox creates an inner client QWidget, FClient, inside the QGroupBox. It returns that widget from ChildContainer and places it at kFrameSide, kFrameTop, with a fixed 15-pixel top. ClientWidth and ClientHeight are overridden to match. Because every child lives in that offset widget, a child's Left and Top are read relative to the client area rather than the box's corner, so the text forms' coordinates come out shifted. The fixed 15 also ignores the font.

I will drop the inner widget so children parent directly to the QGroupBox. The base TWinControl will get a virtual AlignRect, and AlignControls will lay out within it. The group box overrides it as the font's line height for the caption band, plus two pixels of frame on each side. Keeping the ClientWidth override would leave the offset ambiguous, so AlignRect is cleaner. The width and height are clamped at zero for tiny boxes. Since the band depends on the font, FontChanged must call AlignControls again. LayoutClient goes away from BoundsChanged and UpdatePeer. The scroll box's UpdateContentSize used ClientWidth, so it needs a look too. The test should check that an alClient child equals AlignRect, with its top at the font height plus 2, and that it does not overlap the caption.